The main menu's two code-book tools (the command-window and the maintenance window) cannot be opened from the program today, because main registers only the drill and game windows. Users need these tools to edit their code books, so the menu should open both of them.

Right now main passes runTessel a registration callback that calls only registerDrillWindows and registerGameWindows. Any menu entry whose window was never registered therefore has nothing to open. The maintenance windows already have a registrar, MaintWindows::registerWindows, and it takes the same TesselWindows reference. The simplest fix is to include MaintWindows.h and call that registrar inside the existing lambda. The alternative would be to fold the maintenance windows into one of the existing registrars, but that would mix tools in with exercises. I'll also update the comment so it says the lambda covers tools as well as exercises. The quitWhenShown smoke-test path stays as it is.

The main-menu test has to register its windows the same way the program does, so it gets the same call. Its fixture also needs the TabelName catalogue, which is what addCatalogue sets up. The test should trigger FileMenuCmd and FileMenufrmmaint and check three things: no message dialog appears, exactly two windows open, and they are frmmaintcmd and frmmaint, in that order.